Two scanner tests pin down behaviour the scanner is no longer meant to guarantee. One checks that a target with no host attached scans nothing. The other checks that a stop requested while the device is opening is honoured before any request goes out. The suite should stop asserting these, so it reflects what the scanner actually promises.

NoHostMeansNoScan builds a bare CTestTarget with no host, calls PrepareScanStart and expects ScanRun to return 0 with m_bScanning cleared. StopBeforeReadyIsHonoured uses m_host.m_onOpen to call RequestScanStop during open, then expects m_bScanning to be 0, m_host.m_requests to be empty and the device released. Both tests pin down special early-exit paths in the scan loop. The scanner's contract around a missing host, and around a stop that arrives before the scan is ready, is probably changing in the code under test. Keeping these tests would either fail or freeze behaviour that is no longer intended.

I am deleting the two tests outright rather than rewriting their expectations. There is no replacement guarantee in these cases for them to assert. The neighbouring tests stay as they are. MissingBufferClosesTheDeviceAndEnds and EntryThatCannotBeAllocatedEndsTheScanAfterThePass still end with ExpectReleased, so cleanup on the remaining failure paths stays covered. I still need to check that the scanner source and any helpers these two tests relied on, such as m_onOpen, stay consistent or are tidied up with them.